Deals on the server are seeded from the wall-clock rng, so they can be predicted. Deal seeds should come from the operating system's randomness. When the server shuts down mid-round, connected players should still be told the seed of that unfinished round before their connections close, so they can check the deal they were promised.

Right now Impl builds the game with a seed taken from QDateTime::currentMSecsSinceEpoch(), and every deal seed is drawn from that same rng_. Anyone who knows roughly when the server started can rebuild the deals. HostGame now accepts an optional deal-seed source. I'll pass the OS-backed osSeed there and leave the time seed for the other random choices. Because the new parameter comes after limits, I have to pass limits explicitly as {}. I should check that a default HostLimits matches what the default argument gave before.

The destructor currently fires onClosed and deletes each connection straight away. A round in play therefore ends with its promise never revealed. I'll call game.shutDown() first, which I expect sends the cut-short round's seed to everyone still connected. Then I'll flush each socket before closing it, since Qt probably still holds that last write in its buffer. A test should destroy a server with a round on and check that each connected client receives the seed before the connection drops.